On the GDI+ drawing road, a clear pen or clear brush is still handed to GDI+ for every stroke and fill. These calls change no pixel, yet some GDI+ implementations handle alpha 0 through a slow alpha blend. Invisible strokes and fills should cost nothing and leave the output exactly as it is.

Today TIEPen and TIEBrush report only an ARGB colour, with alpha 0 for psClear and bsClear. TIECanvas passes GdiPen and GdiBrush to GdipDrawLine, GdipFillRectangle, GdipDrawEllipse and the polygon calls no matter what. Over the default source-over compositing an alpha-0 draw changes nothing, but some implementations probably take their slowest road for it, through a temporary bitmap. What I need is one test per object that answers "would this touch any pixel". For the pen, that is a nonzero top byte of GetARGB. The brush is trickier. A hatched brush whose foreground is clear can still paint its background, so for any style other than bsSolid or bsClear, a nonzero HatchBackAlpha has to count as painting.

I keep the predicate on the pen and brush themselves, as Paints(), instead of repeating the alpha checks at each call site. The canvas methods then only guard their GDI+ calls with it. The non-GDI+ road stays as it is, and LineTo still updates PenPos either way. Tests should show that clear strokes and fills leave the pixels unchanged. They should also show that a hatched brush with a clear foreground still draws its background.